The height-sampling, POV conversion and rescale tests are long runs of near-identical single assertions. They are hard to scan. A failure inside a repeated block does not say which point broke. The 8-bit and 16-bit samplers are checked on different, partly overlapping pixels, so neither sampler's behaviour is pinned at every interesting pixel. Each test should open with a short comment saying what it pins. Checks should be compact and table-driven, with failures that name the offending coordinates. Every probed pixel should be checked through both samplers. The tested behaviour itself must not change.

Today SamplersRefuseOffMapAndWhite writes a handful of pixels into a cleared base image: blue 42, red 2 with green 1, two near-white colours, a white reached by inverting, and a thick white line. It then asserts one value at a time. height8At is checked at most points and height16At only at three, so the 16-bit result at (0,0), the two near-white pixels, the inverted pixel and the painted line is never pinned. maxHeight is asserted only after hfType becomes 1. HeightModes mutates each ScItem between asserts, and the rescale test reads seven fields in seven statements.

I want one table per sampler test, with rows of x, y, expected height8At and expected height16At. A loop compares the pair and streams "x,y" on failure. The new 16-bit expectations follow from the pixels already written: 0 for pure blue, 258 for red 2 and green 1, 65534 and 65535 for the two near-white pixels, and 65535 wherever the pixel is white. White stays a refusal (-1) only for the 8-bit sampler. The off-map rows use 400 for the edges because the default map is 400 by 400, which the ToPov test name already states. I also add (0,-1) for the 8-bit sampler, which was only checked for 16-bit before. Next to heightAt at (1,0) I pin maxHeight as 255 while hfType is still 0, so both types are covered.

The trailing heightAtItem checks after switching to hfType 1 collapse into a single tuple comparison. The comment that -0.5 truncates to column 0 and that 1e300 is off the map moves above it. ToPov's camera, look-at and corner strings become one tuple of formatted points against one tuple of literals. Instead of mutating x to 399, I declare a second const farCorner, and keep the substr(0, 9) prefix check because only the x component is meant to be pinned there. HeightModes becomes a table of ScItem, camera y and expected y, with the streamed message naming item.x and item.y. The base-image setup for the unknown-mode rows moves above the table, since all rows share one Document. This is harmless for the AboveWater and AboveCamera rows, which take their height from the item rather than sampling.

I considered value-parameterised gtest suites. For tables this small they add fixtures and naming noise without much gain, and the rest of the suite already leans on std::tuple and std::pair comparisons. The palette, loading and redraw tests are getting the same tidy-up, so plain arrays iterated with structured bindings keep things uniform. std::pair comes in through the headers already pulled in, but std::tuple needs its own include.

One trap is type matching inside the tuple comparisons. The scene positions are doubles, so the rescale expectations are written as 400.0, 150.0, 9.0 and so on rather than ints, which keeps the printed mismatch readable and avoids mixed-type surprises. The string tuple compares std::string against string literals, which tuple equality handles element-wise. For the doubles in HeightModes I keep EXPECT_DOUBLE_EQ inside the loop rather than folding them into a tuple, because exact equality would be fragile for 50.0/255*10+0.5.

What the tests must keep pinning is unchanged: both samplers refuse off the map; only the 8-bit one refuses white however it arose; heightAtItem truncates toward zero; the default camera and corners map to the same POV coordinates; above-water lifts to the water level and above-camera to the camera; an unknown mode resamples with no offset and yields -1/255*10 off the map; rescale moves positions and resamples heights, giving -1 on white. Each test gets a short comment stating exactly that.